When I open a plain picture such as pic.bmp in the Segmented HyperGraphic editor and add hotspots, the editor names the result pic.shg. Plain Save then writes pic.shg at once. If a pic.shg already sits next to the picture, perhaps made earlier by someone else, it is silently overwritten and that work is lost. Save should warn when that name is already taken and replace the file only if I agree. If I decline, it should offer the Save As dialog so I can choose another name. A file I opened or saved myself should keep saving without the question.

Today `OpenFile` with `fromNew` set turns a plain picture into a tab whose `Shg.FileName` is `ChangeFileExt(fileName, ".shg")`. `SaveClick` only checks that the name is non-empty and is an SHG name. Otherwise it goes to `SaveAsClick`. A derived name therefore passes that check, and the save goes straight through `StorePanel` and the write. The editor cannot tell a name it made up from one that was loaded or chosen in a dialog, so it treats all of them alike and overwrites whatever is on disk.

I'll record on the tab that the name was proposed rather than chosen. I'll set that when the bitmap comes from a plain picture and clear it after any successful save, by `SaveClick` or by `SaveAs`. Once written, the file is this tab's own, and a second Save must not ask again. In `SaveClick`, if the name is proposed and the file exists, I ask a Warning question captioned "Save Segmented HyperGraphic" with Yes and No, and No is the default. Any answer other than Yes falls back to `SaveAsClick`, so cancelling that dialog writes nothing. I use the `error_code` overload of `exists` so an unreadable path doesn't throw; it just counts as not there. Checking existence only at save time, not at open, catches a file that appears in between. Asking on every save would nag, so the flag is what limits the prompt.

The test opens pic.bmp next to an existing pic.shg and adds a hotspot. Answering No must bring up a QFileDialog. I reject it, and then Save returns false, the question has been asked once, and the old bytes are intact. Answering Yes, plus the true-colour prompt, saves a file that loads back with one hotspot. A further Save must not ask again, so the count stays at two.